Today the only way to launch a helper program is to block until it finishes or gets killed at a time limit. Some callers need to start a program, see whether it fails right away, and otherwise let it keep running. That is needed to launch long-lived helpers without waiting on them.

Right now runAndWait does everything in one body. It resolves argv[0] through findOnPath when it contains no '/', spawns the program with its streams on /dev/null, polls waitpid every 10 ms, and at the deadline sends SIGKILL and reports an error. There is no way to keep the child alive, so I am pulling the spawn into a private spawnQuiet and the status decoding into exitCode. Then runAndWait and a new startAndWatch can share both. Adding a "don't kill" flag to runAndWait would muddle its contract. I prefer a separate call returning a Watched with running, pid and code.

The header needs sys/types.h for pid_t. When the watch ends with the program still running, the caller owns the pid and must reap it. The header comment says so. A waitpid error other than EINTR becomes a failure, since how the program ended is unknown. Tests should pin down a program that exits during the watch, reported with its code and running false. They should also cover a sleeping program reported as running, and a signal death giving 128 plus the signal.